In the intro information dialog, the map file field mishandles file names with characters outside plain ASCII. A map picked with Browse, or one already saved in the section documents, can show up garbled, and saving the dialog can write back a path that no longer names the file. The map path should display as the system names it and survive a load-edit-save round trip, as other dialogs' path fields now do.

Right now frmIntroInfo treats txtMapFile_ like the title and legend fields. Form_Load fills it with ui::fromModel(d.IntroMapFile), Command4_Click puts the browsed file in with ui::fromModel, and Command1_Click reads it back with ui::toModel. The file dialog no longer returns model text: openFiles now gives back system path bytes through toPath. Passing those bytes through fromModel reads them in the wrong encoding, so an accented folder name is misread. The stored value has the same problem on the way in and out. The titles and legend really are model text, so they keep fromModel and toModel. Only the path field changes.

I'll follow what frmLogo does for its logo and map fields. A freshly browsed path is displayed with ui::shown, because it comes straight from the system. The stored IntroMapFile goes through ui::fromStoredPath on load and ui::toStoredPath on save. I'm using the stored-path pair rather than plain fromPath and toPath because saved documents probably hold paths written by older versions, and the stored form has to keep reading those correctly. I should confirm that before relying on it. An empty field should still store an empty string. A test should load a document whose IntroMapFile has non-ASCII characters, accept the dialog unchanged, and check that the stored bytes are identical. It should also check that a browsed non-ASCII path is stored in a way fromStoredPath shows again unchanged.